Several document widget test classes each repeat the same per-test set-up and teardown: scripted message boxes, scripted file dialogs, a new document and a temporary directory. The copies have already drifted. Only the document test removes files whose names are not UTF-8 before the directory goes away; the output-commands and coefficient-export tests do not. Give these tests one shared set-up so they stay consistent and new tests get it right.

Right now OutputCommandsTest derives from QObject and holds raw pointers to ScriptedMessages, ScriptedFileDialogs, the CQuorvanelDoc and a QTemporaryDir. Its init() creates all four and calls OnFileNew(). Its cleanup() deletes them in reverse order. CoefficientExportTest does the same, line for line. DocumentTest's cleanup() also calls std::filesystem::remove_all on FileNameBytes of the directory path, because QTemporaryDir cannot remove a file whose name is not UTF-8.

I'll move this into a shared QObject base under qv::testing, with protected CreateDocument()/DestroyDocument() helpers and the four protected members. Each test keeps its own init() and cleanup() slots and just calls the helpers. I'm not putting the slots in the base, because QtTest's handling of slots declared in a base class is something I'd rather not depend on. Keeping the same member names (messages_, dialogs_, doc_, dir_) means the test bodies don't change.

The teardown should use the fuller DocumentTest version everywhere. Running remove_all before deleting the directory is harmless for the tests that never create such files. Each converted file needs the new include. After the change, each suite should still pass unchanged, and every test should still start with a fresh, new document.